The game interface exposes scene-camera operations (zoom queries, fit-zoom ratios, moving the camera to a position or to corners) as separate pure virtual methods. Every implementer has to forward each one. Camera access should be consolidated so the interface stays small and camera behaviour lives in one place.

Today the interface declares seven camera methods under its scene camera section: GetSceneZoom, the three GetFitZoomRatio variants, MoveCameraTo taking a Vector3 and zoom, and MoveCameraToMaxXMinY/MaxXMaxY. Each concrete implementation probably just forwards these to whatever object actually holds camera state, so every new camera operation means touching the interface and all implementers. I'm replacing them with a single accessor returning a reference to the level camera class from game/input/LevelCamera.h. That means including that header here. A forward declaration would be enough for a reference return, as is done for CAudioEngine, but the full include is simpler for callers.

Callers that used the old methods must switch to going through the camera reference. Implementers must return their owned camera object, and any mocks or test doubles need the same. I still need to check that the camera class really offers equivalent methods with the same argument order, especially the ignoreHeight/ignoreWidth flags. A test should confirm that the fit-zoom results and camera moves behave the same as before when called through the camera.